When an unknown reagent is requested, the batch tool prints the list of known reagents. Today nothing checks the order of that list. It should list every reagent in the same order the form's list shows, compared by the system and ignoring letter case, so users see one consistent ordering.

The test TheShippedLibraryHoldsEveryReagentOfTheList runs RunBatch with "--reagent Nope". For each name from ReagentNamesOfTheList, it checks that strErrors contains that name on its own indented line. That proves each name appears somewhere in the output, but not where. If the printed list comes out in some other order, the test still passes. The form's list orders names the way the system compares them, with letter case ignored, and the batch output probably needs to change to match that. I have not checked how the batch side orders its list yet.

In the test I build the expected block myself. I copy the names and stable-sort them with CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE, taking CSTR_LESS_THAN as the less-than test. Then I join them as "\n  " plus each name and look for that whole block, followed by a newline, in strErrors. Using the system comparison instead of std::sort's byte order matters because byte order puts uppercase names before lowercase ones and handles hyphens differently. A stable sort keeps names that differ only in case in their incoming order. On failure the message shows the full strErrors so the actual order is visible.